The word "spec" is doing two jobs. It is the name of the text typed into the file dialog's name box, and it is also the name of CDM_GETSPEC. That makes the file-name parsing and its tests hard to read. The helper and the test should name what the value really is, the names typed into the box, and behaviour should stay exactly as it is.

Today NamesInSpec takes the folder and the text of the file name box. It returns either that text as one name, or each non-empty quoted name found in it. The caller in the CDN_FILEOK branch of KeepChosenNames gets the text through CDM_GETSPEC. Because of that shared word, "spec" reads like a file-type pattern and not like what the user typed. I am renaming the function to NamesInNameBox and its parameter to boxText. That matches the comment above it, which already says "the names in the file name box". The CDM_GETSPEC message name has to stay, because it belongs to the system. The logic stays untouched: no quote gives the whole text, an unclosed quote stops the scan, and empty quotes are skipped.

In the test AddDialogTakesAChoiceLargerThanItsFirstBuffer, the local `spec` builds the 250 quoted names that are typed into box 0x47c or 0x480. I am renaming it to typedNames so it matches. Its size assertion of more than 10000 stays. The test still checks that a choice larger than the dialog's first buffer comes through whole. Any other uses of the old name probably need a search.